The tests repeat themselves. Several of them check the same behaviour twice, and each print test types out the same worked-example page geometry by hand. This makes the suite slower to read and harder to keep in step when the layout changes. I want the duplication trimmed so that every behaviour is checked once, with no loss of real coverage. The window test's colour and size checks should read plainly.

In the colour check, the test first gives Picture1[1] focus and clicks it to set the ink to red. It then presses Space on that same swatch, and only afterwards clicks Picture1[2] before asserting that the sample colour is 0x0080FF. The explicit setFocus is probably unneeded, because QTest::keyClick delivers the key to the widget it is given. The Space press on Picture1[1] followed by the click on Picture1[2] looks like a roundabout way to reach the sample colour. I'll replace that pair with a single Space press on Picture1[2] and keep the 0x0080FF assertion. I still need to confirm in the window code that Space on a swatch is what picks the sample colour, so the check keeps its meaning. The ink assertions before and after it stay as they are.

In the size check, "0" and "1e308" each get set and followed by the same assertion that the font stays at 24 points. I'll fold the two values into a short loop over undrawable sizes. The sizes and the assertion stay unchanged, so the test still pins down that an unusable caption leaves the sample font alone. Alongside this, the example geometry moves into a shared helper in the fixture header, and redundant rows in the parsing and layout tests are dropped.